Dragging a frameless window can only be started from a mouse press event handed to the drag helper. Other code that already knows a screen position needs to start a move too, and it must learn whether the system took over the move or whether it has to keep feeding mouse moves itself.

Today `FramelessDrag::press` ignores anything but the left button. It then asks the window's `windowHandle()` for `startSystemMove()`. If that works, it clears `m_dragging`. If not, it sets `m_dragging` and stores the offset from the event's global position to `frameGeometry().topLeft()`. It returns true either way. The start logic is tied to a `QMouseEvent`, and the single true result hides which path was taken.

I'll move the start logic into a method that takes the widget and a global `QPoint`. It returns true when the system move took over and false when the manual fallback is active. `press` calls it and still returns true, so existing callers keep their event-consumed behaviour. I prefer this to building a fake `QMouseEvent`, which would be clumsy. A null handle, before the window is native, takes the fallback path, as does a platform where `startSystemMove` fails. Callers of the new method still need a look so they route move and release events when it returns false.

A test should check three things. Without a native handle, the new method returns false, sets dragging, and records the offset from the given global position to the frame's top-left. `press` with a non-left button returns false. `press` with the left button returns true on both paths.